Several test files and at least one source file are not laid out the way the project's formatter would write them. Parameterised suite instantiations have their arguments wrapped in a hand-made style, some short `case` labels keep their `return` on the same line, and a chained ternary is misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any "is it formatted?" check fail. I want these files to match the formatter's output exactly, with no change in what any test or function does.

In this query test file, the `Players`, `Rules` and `SplitParts` suites are each instantiated with `INSTANTIATE_TEST_SUITE_P` over a `testing::Values` list of `ReplyRow`s, finished by `RowName`. All three break straight after the macro's opening parenthesis and indent the suite name, the values list and `RowName` by four spaces. The formatter does not lay them out that way. It keeps the suite name and the fixture on the macro's own line and aligns every later argument under the first one. The rows then line up under `testing::Values(`. That is why the file does not survive a formatting pass unchanged.

The real need is to write these blocks the way the formatter writes them, not to choose a layout by hand. Under that alignment some rows end up too long and are wrapped again. In `countBeyondTheData` the wire expression stays on its own line. In the Rules `hugeCount` row the wire expression moves down. In `longerThanADatagram` the trailing `false` goes onto a line of its own. It reads a little oddly, but I keep it, because any hand-tuned version would just be undone by the next formatter run.

I considered two alternatives. One is to wrap these blocks in formatter-off markers. The other is to change the formatter configuration so it accepts the current break-after-paren style. Neither appeals. Markers spread and let the style drift, and a config change would reformat far more of the tree than these few spots. Taking the formatter's output as it stands keeps the tool as the single authority on layout.

Only whitespace and line breaks move; no token changes. Every row keeps its name, parser, wire bytes and expected flag, so the instantiated test names that `RowName` produces stay the same. The helpers `TwoPlayers`, `TwoRules`, `Part` and `Cut`, and the plain `TEST` cases around them, are untouched. I need to be careful with the long wire chains such as `Wire().Head().U8('D').U8(255)...`, since a slip in a reflow could silently change a byte. I should let the tool do the reflow rather than retype it.

The same pass reaches other files, and I treat them the same way. The console status test and the log event and masking tests have the same `INSTANTIATE_TEST_SUITE_P` shape. One log suite keeps its break after the parenthesis but has its first `EventRow` rewrapped. The path spelling test goes the other way: it moves to a break after the parenthesis, because the aligned form would not fit. In the query client source, `QueryKindName` and `QueryClient::Begin` get each `return` on its own line under its `case`. The ternary chain that picks `QueryReply::Type` in `QueryClient::Whole` gets its alignment shifted by one column. Other files in the tree probably need the same treatment, and I should run the formatter over everything rather than only the files I know about.

No new test is needed, because no behaviour changes. To check the work, I build and run the whole suite and confirm that the same parameterised cases appear under the same names with the same results. Then I run the formatter once more over the touched files and make sure it leaves them unchanged. If that second run still moves anything, my reflow does not match the configuration yet.